The vertex-search helpers offer two ways to count vertex pairs between two rings that satisfy a test: a one-shot free function that builds a grid over the second ring, and a reusable counter that builds its grid once over the first ring. They are documented as giving the same result, so keeping both doubles the code to maintain and test. I want a single grid-based way to count pairs, with the brute-force reference kept for checking, and the tests still covering a grid built over either ring.

Right now countPairs takes one, other, a margin and a PairTest. It falls back to countPairsPlain when the margin or either ring is not finite or when other has more than kMaxGridVertices vertices. Otherwise it builds a Grid over other with cells of 2.0 * margin and, for each vertex of one, collects the candidates in a ±margin box. PairCounter does the same work from the other side: its grid is over one, and count() walks the other ring. The header says count() gives what countPairs gives, and the comment inside count() is worded in terms of countPairs. So the free function adds nothing a caller can't get by building a PairCounter over whichever ring should hold the grid.

I'll delete countPairs and fold its documentation into the PairCounter comment. That comment will say that same can only hold for vertices within the margin in x and y, which is the promise both versions depend on. The comment inside count() needs rewording so it no longer points at countPairs. countPairsPlain stays declared, after the class, because the tests use it as the reference. countPairs had its own kMaxGridVertices cap on the ring it gridded. Whether PairCounter's constructor applies a matching limit needs a look before I rely on it for large rings. Any non-test callers of countPairs probably exist and need to move to PairCounter too.

In the tests, each countPairs(one, other, margin, across) check becomes a PairCounter built over other and counting one, with the PairTest arguments swapped back so across(a, b) still sees a from one and b from other. That keeps the case where the grid sits on the second ring. The degenerate-ring test already has that swapped check, so there I just drop the countPairs line. Every check still compares against countPairsPlain, which pins both orientations to the brute-force count.